The simulator can currently only model the box's own screen: a 720x576 framebuffer at 32 or 8 bits per pixel. Real setups also use 16-bit (5-6-5) framebuffers and screens larger than 720x576. On a larger screen the daemon places its 720x576 picture and scales it. We cannot exercise either case, so bugs in those paths go unseen. The tool should be able to simulate a 16-bit framebuffer and a larger screen size, at least 720x576, chosen from the command line. Frame dumps and the contact sheet should show the whole screen as the daemon left it.

Today the tool's option parsing accepts only "32" or "8" for --bpp. Session::Prepare then collapses anything other than 8 to 32 and builds a SimFramebuffer from a default Geometry. The thumbnail scratch in TakeThumbnail and the scratch in FrameWriter each rebuild a default geometry, copying over only the depth. The PNG conversion clamps the image to 720x576. So a 16-bit or larger screen would be mis-sized everywhere after the main framebuffer, and its pixels would be decoded as palette indices. SimFramebuffer already knows a 2-byte-per-pixel depth, so the device model is not what stops us.

In this file I widen --bpp to also take 16 and add a --screen option of the form WxH. I split it at the 'x' and range-check each half with cli::ToInt, width 720 to 7680 and height 576 to 4320. Anything smaller is rejected, because the daemon's picture is 720x576 and only placement on a larger screen is meant to be simulated. One error message covers a missing 'x' and out-of-range numbers. The values go into new Options fields that default to 720 and 576.

In Prepare I only override the geometry when the size differs, so the default screen keeps its existing padded stride. A custom width gets the same 48-pixel padding, so stride handling is still tested. Instead of copying fields piecemeal, the scratch buffers take the whole geometry through a new GetGeometry accessor. ScreenToRGB drops its clamp and expands 5-6-5 pixels to opaque RGB. Tests should pin rejection of "640x480", "720", and "--bpp 24". They should check that a 1280x720 16-bit run produces full-size PNGs with correctly expanded colours.